Rendering a single track, and reading a cached source for export, still go through helpers that build one in-memory buffer for a whole source or a whole project. That duplicates the block renderer, costs memory proportional to project length, and quietly gives up on sources longer than a 32-bit frame count. Exports should stream through the same block-based path as playback, so that memory use does not grow with length and there is one definition of how a region maps onto its source.

Right now the render file offers two ways to produce audio. The first is addTracks, which mixes any block of the timeline straight into caller-supplied channel pointers. The second is a whole-buffer layer on top of it. silentProjectClip allocates a two-channel, 32-bit clip of project.length frames through makeBuffer. mixTrack opens one track's sources and calls addTracks once over the entire target. renderTrack ties those two together. extractRegion copies a region's overlap out of a fully loaded source, using 64-bit arithmetic so that offsets near the int limits do not wrap. Alongside this, Sources::loadClip reads a complete cached file into an AudioClip and returns an empty clip when numFrames exceeds the int maximum.

I'm deleting extractRegion, mixTrack, silentProjectClip and renderTrack rather than making them stream. Every one of them either repeats the offset logic that addTracks already has or exists only to fill a full-length buffer. Export should instead drive addTracks block by block into its writer. With these helpers gone, the Memory.h include has no users here. The file still needs juce_audio_basics directly, because addTracks uses FloatVectorOperations. Callers of renderTrack and loadClip, probably in the export code, have to move to the streaming path. The export tests and the Memory.h includes in other files need a look too.

The extractRegion test becomes a test of addTracks. It renders one track in blocks of 333 frames and checks that frame p equals source frame p + offset where that frame exists, and silence everywhere else. The cases should keep the hard offsets: negative, near and past the end of a 5000-frame source, INT32_MIN and INT32_MAX. They should also keep zero and negative lengths. Splitting the render into blocks also checks that block boundaries don't shift or drop samples.